The test runner's headless screen is only 800 x 800, so the fixed-size windows, such as the 831 x 654 summary report and the main form, do not fit on it. They would scroll or get squeezed. Tests that check layout, centring and keyboard behaviour need a realistic desktop-sized screen so the windows show as designed. A display platform the caller picks must still be honoured.

Today the test main starts gtest, returns early when only listing tests, and sets QT_QPA_PLATFORM to offscreen if the caller left it empty. It then builds the QApplication and installs the font substitutes. The offscreen platform's default screen is 800 x 800. The dialogs are now being placed in scroll areas that scroll only when the screen is too small, and they are centred from availableGeometry on show. So on that small screen the tests would exercise the scrolling fallback instead of the designed layout, and the placement would be clipped.

The offscreen plugin takes a configfile option pointing at a JSON screen description. I write one screen of 1280 x 1024 with 96 logical DPI and dpr 1 into a QTemporaryDir and pass "offscreen:configfile=" plus its path. The directory is declared in main, so the file outlives the application. If the file cannot be opened, I fall back to plain offscreen rather than fail. Only the temporary directory is still made when QT_QPA_PLATFORM is already set, so someone watching on a real display is unaffected. The comment also mentions QUORVANE_TEST_SCALE for running at another scale factor; I still need to check where that is read. Tests should pin down that the report dialog opens at its design size without scrolling.